When leadership changes while a follower is partway through receiving a chunked snapshot, the new leader's transfer has no way to make use of what the follower already staged. Every transfer starts again from the beginning, and on large indexes that repeats a lot of work. A new leader should be able to learn what the follower staged and carry on from there when its own log still covers that snapshot's point. It should start over only when that is not possible.

Today a snapshot transfer is identified by term, leader, index, term, id and offset. The follower tracks offset within one transfer, and the answer carries only term, success, last_index, offset and done. Nothing on the wire lets a new leader ask about, or a follower report, a staged transfer that belongs to another snapshot, so a change of leader throws the staging away. I want to extend the messages, not infer resumption from matching ids, because the new leader's snapshot id and record counts differ from its predecessor's. The follower has to say which point it staged and which indexes it holds whole, and the leader decides. The plan has three parts. SnapshotArgs gets a resumable flag on a first chunk and a resume flag for a transfer that continues staging at the stated point. SnapshotResp gets an optional staged part holding the index, the term and the names of the whole indexes. The leader then either sends a resume transfer that skips those indexes, or sends its first chunk again without resumable so the follower starts over.

Old peers must keep working. The flags should be encoded only when set, so that ordinary messages never contain "resum". An answer without staged should decode with no staged part. Index names need proper JSON escaping. The codec test should pin these down: a round trip of both flags, and the exact encoding of a staged answer with a quote inside a name. The follower also has to record which indexes are complete, which probably means new staging-state fields.